The sound output's buffer has a fixed length, 40 ms by default. When something stalls the sound thread, such as a busy spell on the machine, the server runs dry and we get an underrun. The sound is not dropped, only played late. Underruns are counted, but nothing is done about them, so the next stall of the same kind causes another one. The buffer should grow a step after an underrun so that a repeat stall is bridged. It should shrink back to its base after a calm spell, and stay below the point where audio noticeably lags the picture. It should change while the stream plays, with no gap. Tests and traces should be able to see the length the server took.

Right now makeStream builds its pa_buffer_attr inline from m_bufferLength. It sets tlength to that length in bytes, prebuf to a single frame so playback restarts as soon as any data exists, and minreq to half of tlength, rounded down to whole frames. After the connection, it reads the granted attributes only to set m_silentFramesBeforeRest to twice the frames held. onUnderflow bumps m_underruns and tells the observer, and nothing else changes. A stream that ran dry once keeps the same margin for its whole life.

I'll keep the decisions about when to grow and shrink out of this file, in a SoundBufferPolicy with base, step, cap and calmSpell settings. SoundOutput only reacts to it. It tells the policy about each underrun with a timestamp and checks it again on each write. Whenever the policy's length differs from what the stream has, it calls pa_stream_set_buffer_attr. The server takes new attributes on a live stream. A longer buffer is filled at the next request, and a shorter one is reached by asking for less until the queue plays down. Nothing is dropped or repeated, which is the "without a gap" requirement. The other option would be tearing the stream down and reconnecting, but that interrupts playback and cuts off the sound that is playing.

The request size is the part I have to think through. If minreq stayed at half of tlength, a grown buffer would spend half its extra length on waking less often, and only the rest would become reserve. So I'll tie minreq to half the base length, and growth adds only reserve. I'll move building the attributes into a free function, bufferAttributes(length, request), so makeStream and the live change share it. The existing long-form comment moves to requestLength.

Edge cases. A stream rebuilt after the server goes away should start at the policy's current length, not the base, so makeStream reads m_bufferPolicy.length() into m_streamBuffer. The reply from set_buffer_attr may arrive after the stream has been replaced or dropped. onBufferAttr has to compare the stream pointer to m_stream and check success before it acts. takeGrantedBuffer now runs both after connecting and after each accepted change. It recomputes m_silentFramesBeforeRest using the current m_streamBuffer, so the rest threshold follows the larger buffer. The server reports only the stream's part of the latency, not the sink's. So the length I publish through the atomic m_grantedBuffer and the BufferObserver is the length I asked for, not the reported tlength. The existing constructor delegates through bufferPolicyFor(base), which raises the cap to at least base so that a large base is still valid. setBufferObserver follows setUnderrunObserver and takes the mainloop lock when there is one.

Elsewhere, the header needs the new constructor, accessors and declarations, and the class comment should describe the growing and shrinking. The media trace should log "output buffer N ms" from the observer. The policy class and its unit tests live in their own files.

The test should create an output with a single-step policy, so underruns from a loaded machine can't push the buffer further, and a short calm spell. Looping silence keeps the stream playing while the start observer stalls one sound until the sink has played 0.3 s further, which guarantees an underrun. The test then pins down three things. The stalled sound is still heard whole. The first grant is base plus 20 ms. After stopping, resting past the calm spell and playing again, the base length shows up among the later grants, and no warnings are written.